An update in place overwrites the target with nothing kept to go back to. If the result turns out wrong, or the user simply wants the old file back, they are stuck. Before the update changes a single byte, the updater should write an undo patch. Applied to the updated file, it must restore the target exactly as it stood, including bytes a shrinking update cuts off. It should be byte for byte the patch the maker would produce with the two files swapped, so the usual tools handle it. Its size and SHA-256 should be available to record.

Right now the in-place path can walk a patch's records against the target through a `TargetWindow` and `window_at`, as `check_written` does. Nothing keeps the bytes the patch is about to replace. The updated file does not exist anywhere except as the target after the update, so I cannot run the maker on two files. I have to derive the undo from what I do have: the patch and the target as it stands, before anything is written.

With the files swapped, the maker treats the current target as "updated" and the result as "original". So the undo holds replace records of the target's bytes wherever the patch writes a different value before `limit`, which is the smaller of the two sizes. Add records count only beyond the original and are cut by the manifest size, so I skip them, along with anything at or past `limit`. A run of differing bytes ends at an equal byte, at a gap (the next differing position is not `offset + length`), or once it reaches `MAX_RECORD_DATA`. If the update shrinks the file, the target's bytes from `limit` to `tail_end` go out afterwards as add records with offset 0, the way the maker appends a tail. A difference that starts past `MAX_RECORD_OFFSET` has to fail as `Outcome::invalid` with `DW_ERROR_OFFSET_LIMIT`, as the maker does. Checking only where a run starts is enough for the 32-bit offset in `encode_record_head`.

The output goes into a caller-supplied `block` and is flushed to `write_bytes` whenever the block fills. I update a `dw_sha256` and a byte count on every `put`, so the manifest can have the undo's size and hash without reading the undo back. I leave the final flush of `out` to the caller, as the header comment says. `put` has to copy across block boundaries, because `block` can be any non-zero size. The header comes first, built from `patch_header_byte`, and goes through `put` as well so it is hashed.

Errors need their streams kept apart. The `walk_records` callback can only return a bool, so a write failure sets a `write_failed` flag. I check that flag before the walk's own end state, so it reports as `write_error` on the output. A failed window read is a `read_error` on the target, an invalid patch keeps the reader's error and position, and a patch read failure is reported on the patch stream. The offset-limit case sets `Stream::output`, because the undo is what cannot be expressed. The gathered record must be ended before the tail starts, and any partial block written at the very end.

Some edge cases need care. A patch can replace bytes with their own value; those bytes must not appear in the undo and must split the run, which falls out of the equal-byte check. A record that crosses `limit` is clipped to `limit - at` before comparing. An original that is empty, or an update that does not shrink, writes no tail. The declaration and its comment go in the header beside `check_written`. The update-in-place flow probably still needs a look so that it calls this and stores the size and hash.

The test should pin down byte equality with `make_in_memory(original, updated)` over many random pairs. It should vary block and window sizes, include a case where `updated` is truncated to simulate shrinking, and include a patch that rewrites bytes to their own value. It should also check that `written.size` and the SHA-256 match the bytes, and that applying the undo to the result gives the original back as its leading bytes.